The tree grid is sluggish once a folder holds many entries, especially after its rows have moved. Painting, moving the cursor, selecting, expanding and collapsing, clicking the expand buttons, and fitting columns to their contents all slow down in proportion to the size of the folder. They should cost about the same whatever the folder size. A second problem: while the grid is still hidden, its scroll bars take width that should go to the columns, so the columns fitted when it first appears come out too narrow. Hidden grids should leave that room alone.

Almost every path in the view turns a row into a model index by calling FGridModel->IndexOf on the row. This happens in IndexOfLine, in ParentIndexOf, in HasVisibleChildren, in the signals emitted by expand and collapse, in Toggle, in indexAt, and in sizeHintForColumn for each row on screen. The same lookup appears in ForEachRowOnScreen, in the branch drawing through hasSiblingsBelow, and wherever FLayout.LineOf is used to find a row's line. Finding a row's position means numbering its siblings, which costs the size of the folder once rows have moved. A screenful of cells or a single cursor step can therefore touch every entry of a huge folder.

The layout already knows positions. Each run holds a parent, a first position and a first line, so RowAt can report the position it computes instead of throwing it away. I will give RowAt an optional position out-parameter. IndexOfLine can then build its index with FGridModel->index(position, Column, parentIndex) and never number siblings. The parent's own index still goes through IndexOf, but that cost is paid once per parent rather than per row. The new helper IndexOfParent maps the top row to an invalid index; this is the same rule paint and setSelection already spell out inline. I considered caching a position in each row, but that cache would have to be maintained across every insert and move. I prefer to keep everything derived from the layout.

When code starts from a row rather than a line, I look for the row on screen first. LineOfRow walks the visible lines with ForEachRow and falls back to FLayout.LineOf only when the row is off screen. Rows that are current, clicked or updated are nearly always visible, so the expensive path becomes rare. The new IndexesOnScreen walks runs and picks tgcName for spanned rows. It serves sizeHintForColumn and ForEachRowOnScreen, replacing their per-row IndexOf. DecorationAt returns the index built from the line, and Toggle, expand and collapse work from that index, emitting Index.siblingAtColumn(0). DrawBranches takes the position so the sibling branch can be decided by comparing Position + 1 with the parent's ChildCount. HasVisibleChildren answers from the row alone: it uses CanOpen, then the child count if the children are initialised, otherwise HasChildren. I still need to check that this matches what the model's hasChildren returns, or the expand buttons will disagree with double-click toggling.

There are edge cases. LinesOnScreen drops the early return for an empty layout that RowsOnScreen had, so I need to confirm that ForEachRow copes with zero lines. I also need to confirm it copes with a last line past Count(). LineOfRow must keep returning -1 for a row under a closed ancestor, which the fallback to LineOf provides. RowAt must still return null outside the valid range.

For the hidden grid, UpdateScrollBars will set both ranges to zero while the widget is not visible. A showEvent override will call updateGeometries so the real ranges are computed once the widget has a size. The header and the layout declarations need updating to match. ForEachRowOnScreen switches to IndexesOnScreen.

Tests should pin down several things. Indexes from indexAt, indexAbove, indexBelow and moveCursor must equal the model's own indexes, including top-level rows and spanned rows. Branch lines for the last child must be right. HasVisibleChildren must agree with hasChildren for unloaded rows. The expanded and collapsed signals must carry column 0. Column fitting must not lose width to scroll bars when a populated grid is first shown. A scan count or timing guard on a large folder with moved rows would catch a regression back to per-row numbering.